Every node that builds an inputs array for an element writes its own new/try/SetAt/DestroyQuietly block. The balance node even carries a private copy of this helper. I want one shared way to build an inputs array, so the cleanup on a failed insert stays consistent and is written only once.

Right now TNReaderNode::Prepare allocates a TNObjectArray and puts the link in slot 0 inside a try block. If anything throws, it quietly destroys the array and rethrows. The writer and noise nodes repeat the same pattern with two and three slots. ConnectOperator in TNOperatorNode also builds its array with this same loop. The balance node has its own Inputs function in an anonymous namespace. So the allocate-fill-destroy-on-throw logic exists in at least five places.

I'll pull the loop out of ConnectOperator into a static InputArray on TNOperatorNode. It allocates the array before the try block and destroys it on throw. ConnectOperator then only has to destroy `op` when InputArray fails. The reader, writer and noise nodes call InputArray. The balance node switches to deriving from TNOperatorNode and uses ConnectOperator and ReadImage, so it no longer needs its own helpers. One detail matters: InputArray skips null entries instead of setting them. The reader's link is never null, so that is fine there. A test should check that a failing insert frees the array and that ownership still passes to ConnectPort.